The benchmark's cached database world lives in a function-local static. It is destroyed only at program exit, after the Qt application is gone, so the SQL connection is closed without Qt's SQL machinery. The world should be torn down while the application still exists, so shutdown is clean.

Today World::get keeps the single cached World in a function-local static std::unique_ptr. The destructor of World closes state.connection. That destructor runs during static destruction, after main returns and the QCoreApplication is gone. By then Qt's SQL parts, such as the driver plugins and the connection registry, may already be torn down, so closing there is fragile.

I move the pointer to namespace scope so a lambda without captures can reach it. On the first call I register a qAddPostRoutine that resets it. I guard the registration with a static bool initializer so it happens exactly once. Post routines run while the application object is still being destroyed, so the connection closes in time. The voucher page in the benchmark file holds widgets bound to the world's state. It registers its own post routine later. Post routines run last-added first, so the page goes before the world. A test should check that shutdown closes the connection cleanly and that the page is destroyed before the world.